The update engine currently simulates flashing through a process-wide slot of stubs. Every real step checks this slot, and callers have to install and clear it. Simulation should instead be chosen per update run, so that runs stay isolated, tests need no global setup or teardown, and simulated runs touch no port or flasher.

Right now the engine keeps two process-wide Synced slots. One holds a shared_ptr to SimStubs, read through sim_stubs() and set through set_sim_stubs(). The other holds the trigger handler. Steps like bossac check sim_stubs() first and hand their work to a stub when one is installed. That ties the real code to simulation and leaks global state between tests and benchmarks, which is why the benchmark has to remember set_sim_stubs(nullptr). The steps are already being reworked to take a StepContext that carries a SerialLayer and a ProcessRunner, and simulation can come in as its own set of UpdateSteps. So the stubs slot and its accessors can go. I keep trigger_when and its slot, because fault injection fires at named moments deep inside the steps and can't easily be passed down through every one of them.

The header comment and its includes need trimming to match. The common/types.h and memory includes go, and it should describe only the injection point. Anything still calling set_sim_stubs or sim_stubs probably breaks, so the SIM-on path and its tests need a look. The serial-flash stub test goes away. Tests should pin that the trigger handler still fires, for example "WAIT_APP" when no application port appears, and that simulated runs complete without failing.